Several test suites each carry their own hand-written copy of the code that builds a silent mono 8 kHz WAV, and similar copies exist for tone WAVs and solid-colour PNGs. The session tests in this file have one of these copies. All of these copies should go, and the tests should get their media files from a single shared source, so that a fix or format change only has to be made once.

This file has `SilentWav(seconds)`, which builds a 16-bit PCM RIFF file byte by byte. It writes a mono channel at 8000 Hz with a byte rate of 16000 and a block align of 2, and the data bytes are zeros. The sample count is `seconds * 8000`, truncated by a `static_cast`. `SessionPhone` uses it to write four tracks of `kTrackSeconds` each under `0:\Music`. The playlist tests and the playback tests carry the same logic almost word for word. The media phone's `MakeWav` is the general version: it handles any rate and channel count and writes a 440 Hz tone. The PNG writers in the core, screen and graphics fixtures are duplicated in the same way. Because of this, one bug or header change would have to be fixed in many places.

I will move all of this into a shared test-support helper that takes a rate, a channel count, a duration and a choice of silence or tone. This file then only needs the include and one call with rate 8000, one channel and `kTrackSeconds`. One difference needs checking. `MakeWav` rounds the frame count with `lround`, while this file truncates. If the shared builder rounds, a non-integral `kTrackSeconds * 8000` could give one more sample than before. I should look at the value of `kTrackSeconds`, though for track lengths it probably makes no difference. The existing session tests should still pass unchanged. A small test of the shared builder should pin down the header fields, the data size and the all-zero payload for silence.